Quitting the program while the help window is still open sometimes crashes it. The crash is intermittent, but it reliably involves having help up at exit. Exiting should always be clean, whether help is open or not, and whether the user closes the main window or the application shuts down some other way. Users should not lose a clean shutdown just because help was showing.

Right now `ExitInstance` deletes `m_pHelp` late, after the main frame has already been deleted and after `StopWorker`. The help window is a child of the main window. When the frame is destroyed, the toolkit closes any help window that is still open from inside the frame's destructor. That deletes the help window immediately while the toolkit is still walking its list of top-level windows. The help window does not keep the program alive, so the walk then reads the freed entry, which would explain a crash that only happens sometimes. Moving the delete earlier inside `ExitInstance` alone isn't enough, because the frame is probably already closing by then.

I'll put the delete into a small `CloseHelp` that also nulls the pointer, so calling it twice is harmless. I'll override `OnClosingMainFrame` so help goes before the frame, and then forward to `CBCGPWorkspace`. I'll also call `CloseHelp` in `ExitInstance` before the main window is deleted, to cover paths that skip that hook. The header needs the declarations. A test should open help, exit through the main window, and check that nothing touches freed memory. It should also check that exiting with help never opened still works.